The Table command finds and indents the wrong block around steps and Examples lines. From a step, it sees only rows directly below, not a table after comments, empty lines or a doc string. From an Examples line, it ignores the description. A new table lands in the wrong place, and tab indentation is lost because only a column count is kept.

From an Examples row, the command should edit that Examples table and collect its placeholders. The Table command should find the same table Cucumber attaches, and it should preserve indentation exactly as written.

Today FindTableAtLine takes the run of rows right below a step or Examples line. When there is none, it places a new MakeDefaultTable right after the line. The block's indentation is only an int column, taken from the first "|" or the keyword position. So the block finder misses any table Cucumber would attach after comments, empty lines or a step's doc string. Under an Examples line it also inserts inside the description. Rebuilding indentation from a column count turns tabs into spaces. I'll carry the indentation as the literal white space in front of the anchor line. It leaves out any byte-order mark. The int indent stays as its length, so existing callers keep working.

The search for the table below needs the Cucumber rules for what a step or an Examples line passes over. A row of an Examples table also needs to lead back to its Examples line, so I'm declaring ExamplesLineOfTable. CollectPlaceholders will then take that Examples line. Tests should pin tab indentation, tables after comments or doc strings, placement after a description, and -1 for rows outside Examples.